At 1x and 2x oversampling the drive stage wastes most of its vector work. Each channel's phases are upsampled and run through the clamped shaper on their own, so a four-lane vector carries one or two useful values and the polynomial runs on empty lanes, once per channel. Stereo at 2x and the single-phase path are the common settings, and they are paying for lanes they throw away. I want these paths to fill the vectors across channels so the shaper runs fewer times, with output that stays bit-identical to what it produces now.

In `processOversampled`, the one-phase branch loops over a group's channels, and for each one it calls `drive.upsample<1>`, takes `Oversampler::mark`, pushes `drive.shape` of the result, and decimates. `upsample<1>` gives one phase in lane 0, so each `shape` call evaluates the clamped polynomial on four lanes to use one. The block path does the same: it upsamples every channel into `phases[slots]`, then marks and shapes each channel separately. At L of 2 that fills half the vector. The shaper is the costly part, and we run it `width` times where once would do.

For L of 1 I gather lane 0 of each channel's upsample into one `Double4`, record each channel's mark as I go, call `shape` once, then push and decimate per channel. `pushPhases<1>` reads lane `first`, which defaults to 0, so I hand it `broadcast4 (shaped[j])`. Lanes beyond `width` keep the zero from `phases {}`. The shaper is clamped and works lane by lane, so those lanes do no harm. Taking all the upsamples and marks before any pushes changes the order across channels, but each `over[c]` has its own state. Each channel still gets its mark before its own push, and that is the order that matters.

For L of 2 with `width` of 2, the channel pair fills one vector exactly. I'll use a new `upsamplePair` on the drive and oversampler that returns {a phase 0, a phase 1, b phase 0, b phase 1}, shape that once, and push lanes 0–1 to `over[c]` and, through the new `first` argument, lanes 2–3 to `over[c + 1]`. I could have kept calling `upsample<2>` twice and packed the halves together. That keeps two interpolator passes plus a shuffle. Letting the interpolator build the pair vector directly saves both, and the doubled tap layout in `interpolatorTaps` is what allows it. Every other combination, such as L of 2 with one channel a group or L of 4, falls back to the existing per-channel loop.

Bit-exactness is the constraint. `interpolatePairPhases` is written to sum each lane's products in the same order `interpolatePhases` does, and `shape` is lane-wise. So each channel's phases should match `upsample<2>` exactly, as long as the pair's window is read from the positions recorded before each push. One side effect: with the taps doubled, `upsample`'s spare lanes are no longer zero, and its comment now says only that they go unused. I need to check that no caller relies on those lanes, probably including `pushPhases` readers and any debug paths.

I'm also hoisting `scale` and `driveFactor` in the block path so they are computed before the group loop. They are still computed after `glide`, so they pick up the same smoothed values as before. `marks[c][i]` is still recorded before that sample's push for each channel.

A test should run the drive at 1x, at 2x with mono and stereo groups, and at 4x. It should compare the output sample-for-sample, with exact equality, against the per-channel path, across gain and drive glides. That pins down the summation order, the lane routing through `first`, and that channel b never receives channel a's phases. A separate check should call `upsamplePair` and compare each half to `upsample<2>` on the same inputs.